The tests still assign TextState fields such as noSpaceWrap and settingFlag268 directly, while other GameState fields are already set through the test write helper. That direct assignment stops compiling or working once these fields become read-only to callers. The tests should keep building and resetting the same state.

In the language-texts test fixture, TearDown resets GameState::languageIndex, writes TextState::noSpaceWrap directly, and resets GameState::bestResultsExtra through nvtest::writable. The SettingsEntries test also writes TextState::settingFlag268 directly. The bitmap-text tests do the same with noSpaceWrap, hyphenCut and wideTexts. These TextState fields are probably becoming const-qualified or otherwise read-only, so a plain assignment no longer works. The existing nvtest::writable wrapper already handles that case for GameState fields, so I route these writes through it too. That is better than adding setters on TextState just for tests.

Only the writes change. Reads such as the EXPECT_EQ on TextState::hyphenCut stay as they are. The values stay the same: 0, 1, -1, and 0 to reset wideTexts. So test behaviour is unchanged, and success means the same assertions pass as before. I should still grep for any other direct writes to TextState that the change to the declarations would break.